Many files carry their own private copies of the same few helpers for reading and writing fixed-length MQ character fields. The recording MQI used by the tests is one of them: it has its own reader that stops at the first NUL or blank and its own blank-padding writer. The copies drift in small ways (some trim trailing blanks, some stop at the first blank, some pad with NULs), so it is hard to tell which rule a given call follows. I want the recording MQI to use the project's shared field helpers, with the exact behaviour it has today.

The recording MQI defines two helpers in its anonymous namespace. `FieldText` walks a fixed-length field and stops at the first NUL or blank, or at the field length. `SetBlankPadded` fills the whole field with blanks and then copies in up to `length` bytes of the text. Both are used in several places. Connx records the queue manager name. Open records the object and object queue manager names, and writes renamed names back into the MQOD. Inq fills in `MQCA_Q_MGR_NAME`. Put1 records the object name. None of this is wrong, but the same helpers exist under other names in the queue manager fixture, the relay test, the admin session, the tool connection and the bench client. Each copy has slightly different rules, so a reader cannot tell at a glance which rule applies.

The fix is to include the shared `pcf/mq_field.h` and drop the local copies. The part I have to get right is the reading rule. There are two kinds of reader across the project. One keeps embedded blanks and trims only the trailing ones: the fixture's `Field` and the query code's `FieldText` work this way, and they move to `TextInField`. The other stops at the first blank or NUL, which is what this file does today. Object and queue manager names never contain blanks, so the recording MQI wants the second kind, and I map it to `NameInField`, not `TextInField`. If I picked the text variant, a record could pick up trailing garbage after a blank. I need to confirm in the header that `NameInField` really stops at the first NUL or blank and never reads past `length`.

On the writing side, `SetBlankPadded` matches blank padding with truncation, and that is what `FillBlankPadded` should do. The NUL-filling writers in the admin session and the tool code stay NUL-filling, and they move to `FillNulPadded`. The recording MQI stands in for a real queue manager, and an MQOD or an MQINQ character reply comes back blank padded, so blank padding is the correct rule here. The bounds check in Inq (`char_at + MQ_Q_MGR_NAME_LENGTH <= char_length`) and the advance of `char_at` stay exactly as they are. Only the fill call changes.

There are a few edge cases to keep. A name that fills the field completely has no terminator, and the reader has to stop at `length` rather than scan on. A name longer than the field is silently cut, and no NUL is written past the end. An empty rename target yields an all-blank field. In Open, renamed names are written back into the caller's MQOD after the record has been taken from the original names, and that ordering does not change.

Other code has to move at the same time. The tool header drops the declarations for `CopyField` and `FieldText`, so their definitions and every caller need to move to the shared helpers, and I should check for stragglers. The relay test switches its NUL-terminated copies to `CopyTerminated` and its blank-padded MD fields to `FillBlankPadded`. The build has to link `pcf/mq_field` into the test support library, and I still need to check that dependency.

For tests, the shared helpers deserve direct coverage. `NameInField` should stop at an embedded blank, stop at a NUL, and handle a full-length field with neither. `FillBlankPadded` should pad short text with blanks and truncate long text without overrunning the field. Beyond that, the existing tests that go through the recording MQI should pass unchanged: the recorded connect names, the open records, the renames seen by callers, the Inq queue manager name and the Put1 object names. That shows the swap kept the behaviour.